The guidance banner shown while driving gives the next maneuver, the distance to it, a "then" hint and the trip's remaining distance and time. It never shows how fast the car is going. A driver who follows the route on this screen alone has to look elsewhere for the current speed. The banner should show the current speed in the corner of its trip line, opposite the trip figures. It should use km/h or mph to match the units already in use. When no sensible speed is known, it should show nothing rather than a bogus number.

Today showProgress builds the banner's strings from the Guidance state and passes them to setContent. setContent compares each string with the one it has stored and marks the parts that changed as stale. render then paints only those parts. The trip text is drawn right-aligned in the TripPart rectangle, inset by Margin on the right. The left side of that strip is empty, which is the natural place for a speed readout. The clock timer also calls setContent once a minute with the stored values, so the arrival time stays current.

The speed reading comes from guidance.speed(). I expect it in metres per second, and it may be NaN or negative when the fix has no velocity. I'll add a small static helper next to the existing formatting. It returns an empty string for a non-finite or negative value. Otherwise it rounds to km/h (factor 3.6) or to mph (factor 2.2369363) using the same imperial flag showProgress already works out. The unit words go through GuidanceBanner::tr so they can be translated. An empty string simply paints nothing, so there is no separate "hide" state to keep track of.

I could give speed a part of its own with its own rectangle and stale bit. But it shares the trip strip, and a repaint of that strip already clears and redraws it. So I'll fold it into TripPart: a change in either the trip string or the speed string marks TripPart stale. render draws both, the speed left-aligned and inset by Margin on the left. This keeps the partial-repaint logic unchanged and avoids a second rectangle overlapping the first. Because the comparison is on the formatted string, small speed changes that round to the same number cause no repaint.

setContent gains a speed argument and a stored m_speed, which the header must declare. Every caller has to pass it. That means showProgress, and also the clock timer lambda, which should pass the stored m_speed so the minute tick doesn't blank the speed. showArrival and any other callers of setContent still need a look. They probably should pass an empty speed, or the one already stored. I also need to make sure Guidance actually exposes speed() with the unit I assume.

Tests should pin down a few things. A known speed should format as whole km/h or mph depending on the unit setting. NaN and negative speeds should give an empty string. A change in speed alone, with the trip unchanged, should still mark the trip part for a repaint. The clock-tick refresh should keep the last speed shown.